Deleting a host drive has several weak spots. The tool reads the configuration, then takes the controller's maintenance access and removes whatever sits under that number, even if another program changed the drive in between. A forced delete (-f) goes ahead even when another program owns the access. The access is always given back for the whole controller, not for the drive that was taken. A failed removal is re-checked only after the access is released, so the report can describe someone else's change. A signal arriving mid-change can also cut the run short and leave the access held.

Today RemoveHostDrive takes the host drive index, records its number and carrier, and calls c.EnterDriveMaintenance(target). It aborts only when that call fails and -f is not set. It then removes the drive and calls c.LeaveDriveMaintenance(-1). After a refused removal, ReportStateAfterFailure calls Refresh and checks whether the host drive or its carrier still exists. That check runs after the access is released. So the configuration it reads may already belong to another program, and the message could blame the wrong drive.

I want the removal to hold one consistent window. Before taking the access, I take a view of the drive under its number with ViewHostDrives(c, {number}). Once the access is held, I check StillAsRead against that view. If the drive changed, I leave maintenance for the same target and return 1 without touching anything. The renumber path gets the same treatment with two numbers, so this keeps the two paths parallel. I also give back maintenance for `target`, not -1. That way I release exactly what I took and not an access another program might hold on the rest of the controller.

The -f case needs care. Forcing used to mean "go on even if Maintenance Mode was refused". I keep that, but not when AccessOwnedElsewhere(c.error) says another program owns the access. Working beside an owner is what the whole change is trying to stop. After the force decision, whatever was taken or tried is given back on every exit, including the StillAsRead failure.

For the failure report, I split the work into two steps. StateAfterFailure reads the state while the access is still held and formats the line into a FailureState. It records whether the Refresh succeeded and keeps the error code, because c.error will be overwritten later. Report prints that state after the access is left and the OS is notified. I snprintf the line into a 256-byte buffer, which fits the longest message easily. The order of output stays the same: the removal's error code first, then the state line. I call StateAfterFailure only when removed == 0; on success the state is left empty.

Signals are the other half. Replacing the firmware path's CSignalHold with HeldSignals suggests HeldSignals holds the end-asking signals and acts on them when it goes out of scope. DeleteHostDrive owns a std::optional<HeldSignals> and passes it in. RemoveHostDrive emplaces it with "configuration change" just before entering maintenance. A signal before that point ends the tool at once with nothing changed. A signal after that point waits until DeleteHostDrive has de-initialised the freed disks and returns. The optional must live in the caller, because de-initialisation happens there after the removal returns.

Tests should pin down several things. A delete held right after its first request inside the access, sent SIGINT, should still print the De-initialized lines and release the access before ending. The same signal before the access should leave the mirror intact. A drive changed between the read and the access should abort with nothing removed and the access given back. A forced delete while another program owns the access should print the Maintenance Mode error. A refused removal should report the state read under the access.